The kaleidoscope filter in OBS ignores the source's sound. The reaction controls, such as the angle the star steps by on each beat, are left out of the filter's properties and never read from its settings. A media or capture source with audio therefore gets a picture that never moves with the music, which the standalone tool can already do. Wanted: when the source carries sound, the filter hears it and the reactions move the picture, so a click steps the held star by the beat angle and silence leaves it alone. Every control, reactions included, should be offered and translated in OBS.

Right now the filter's properties and readSettings both skip any row of the control table that has `control.reaction` set. The filter only sees video frames and has no audio path. The OBS test mirrors this: `OffersEveryControlWithTheTablesRangeAndDefault` expects a null property for each reaction control and moves on. The test source is declared with only `OBS_SOURCE_ASYNC_VIDEO`. The fixture calls `obs_startup` and sets up video but never calls `obs_reset_audio`, so OBS could not carry sound from the source to a filter even if the filter asked for it.

The cause is simply that the filter was built as a video-only filter. The reactions need what the source sounds like, and OBS only delivers that to a filter on a source that declares audio. On the filter side I plan to keep a hearing state filled on OBS's audio thread: a beat detector, a loudness meter, and the beats not yet taken plus the level, guarded by a mutex. The video thread then drains it when a frame comes through and gives it to a reactor. Once that works, the `control.reaction` skips go away in both properties and readSettings.

I could test the beat logic by calling the detector directly, but that would not show that OBS actually routes audio into the filter. I want a test that drives sound through OBS itself. The test source gets `OBS_SOURCE_AUDIO`. The fixture resets audio at 48000 Hz stereo right after startup and returns early if that fails, as it already does when startup fails. A `play` helper hands the source planar float audio in chunks of 1024 frames, with both channels pointing at the same buffer. The timestamps count from `os_gettime_ns()` at the start and advance by samples over the rate, so they sit on the same clock the filter reads. The loop runs while `at < seconds * kRate`, so the last chunk may run a little past the requested length. That does not matter for silence or for a click at the very start.

The new test turns `turning` off and sets `beat-angle` to 30, so only a beat can change the angle. It renders the expected pictures with the tool at angle 0 and at `--angle 30`. It plays half a second of silence first and expects frames to settle on the angle-0 picture, which guards against a detector that fires on nothing. Then it plays a 5 ms 2 kHz burst at amplitude 0.8 followed by silence, and expects the frames to reach the angle-30 picture. The beats only reach the picture when a frame is filtered, so the waiting loop must keep handing over frames. On each tick up to `kMostTicks` it shows the scene, waits for a graphics frame, and compares what was drawn.

That wait for a graphics frame already exists inline in the existing settle loop, which spins until `obs_get_video_frame_time()` changes. I will pull it out into a static helper, `aGraphicsFramePasses`, and use it in both places rather than copying it.

The properties test loses its exception for reaction rows. Every control must now exist, carry a translated description and match the table's range and default. That probably means the module's locale text needs entries for the reaction controls, which I still need to check. The new test also needs `<cmath>` for `std::sin` and `M_PI`.